When a destroyable prop is destroyed in a network game, the news still goes out through its own dedicated client call. The other gameplay messages are moving to one general way of sending a record with a stated direction. The destroyed-object report should go the same way, so that every machine still learns of it and none reports it back.

Today DestroyableProp::Destroy zeroes health and pending damage. When it is not silent and the prop has a valid number, it calls ClientSendObjectDestroyed with the number, the position and the source. That per-message call is what the rest of the game code is leaving. Flag captures, tank aim, item selection, formations and charges are all moving to Send with a protocol record and a protocol::Direction, so this caller should move as well. I will build an ObjectDestroyedRecord with object, position, other holding the source, and value set to 1, and send it toward the server. I am not keeping a thin wrapper around the old name, because that would leave two paths for one message.

The value of 1 matters. It is the flag that makes receivers destroy the prop silently, so they do not report it back and cause an echo. I will note that in a comment. The existing guards stay in place: nothing is sent when the destroy is silent or when number is negative. The source is cast to uint16_t, so a negative source probably wraps around, and the receiving side needs a check that it reads it the same way as before. A test should confirm that one non-silent destroy produces exactly one record with value 1 toward the server, and that a silent destroy on a receiving machine sends nothing.